The constant that caps how many paths one helper launch receives is called a "chunk size". The name no longer says what it bounds now that paths travel on standard input. The tests should refer to it by a name that says it is the number of paths per launch, so the intent reads plainly.

The test file builds its own ShredRuns through ownRuns, whose default argument is ShredRuns::kChunkSize. One data row, "past the argument limit", also passes kChunkSize as the chunk size for a 2,500-path run that expects one "-frmv 2500" launch and the seven-pass completion notice. In the header, the constant and the constructor parameter are being renamed to kPathsPerLaunch and pathsPerLaunch. The header comment explains why: a launch's paths go to the helper on standard input, and each launch ends with a file-system sync. So the value is a count of paths handed to one launch, not a slice of a command line, and the old name would no longer compile here.

I only rename the two references to the constant and keep the ownRuns parameter name and all expectations. Its value stays 100000, so the row still expects a single launch for 2,500 paths and still shows that a list too long for a command line goes through in one launch. Other users of the constant probably need the same rename, which I still need to check.